When the exercise text comes from a fixed text rather than random groups, the generator still validates and reads the groups field. A bad value there refuses the run. The CLI works around this by stuffing a dummy groups value. A draw that produces its own text should ignore the groups field entirely.

Today `Generator::run` always checks that the groups field is a number from 1 to 100, and sets `kStatoGruppi` otherwise. `genera` then always converts that field and passes the result to `groupDraw_`. A fixed-text draw ignores the count, yet a user-facing tool still has to fill the field. The main program does this with a hard-coded "48" and a comment admitting it is unused. I want the draw's owner to say whether the count matters. The setter gets a second argument, defaulting to the field-driven behaviour, so the alphabet-based draw and existing callers stay unchanged. Clearing the draw has to reset the mode, so an empty function can never leave the field unchecked for `estraiGruppi`.

With an own-text draw, `run` skips the groups check and `genera` passes 0 instead of reading the field. The CLI drops its dummy value and the benchmark passes the new mode. A test should set the field to garbage and register an own-text draw. It should confirm a ready status, the drawn text, and that the draw saw 0. Re-registering the same draw without the mode must bring back the groups error.